A transformation run today writes the listing, punch file and coordinates file, and a transformed point only gets the fitted model. The residuals at the control points are left behind, so the transformed points do not follow the local fit of the control around them. Users want an opt-in residual distribution, inverse-distance weighting or Hardy's multiquadric, chosen with the `--distribute` option. It should produce a separate distributed coordinates file next to the others, and the quality report should carry the distribution. Stale files of that kind from an earlier run should be flagged like the other result files.

Today `WriteResults` computes the carried points and gathers any uncarried-point messages into `fErrorText`. When there is no error text it runs the geometry warnings and hands `WriteFiles` a fixed initializer list of three files: the results listing, the punch file and the coordinates file. `WriteResultFile` switches over `TResultFile`. The quality report and the residual plot build a `TRunOutcome` from the project, the computation, the carried points, the sigmas and the test settings. None of this knows anything about interpolating residuals onto carried points.

The distribution needs two things: nodes built from the accepted observations, and corrections for every carried point. The natural place to build the nodes is right after the carried points exist and before any file is written. I only prepare when `fErrorText` is still empty and `IsDistributing()` is true. `fDistributed.Prepare` appends its own messages to `fErrorText` and returns false on failure, for example no node, too many multiquadric nodes, or a singular system. In that case the usual error path takes over and nothing is written, which is what I want. On success I call `ComputeCarried` once, so the CDR writer and the reports read the same corrections instead of recomputing them. I put this inside the existing try block, so a thrown `const char*` still turns into an incorrect-value message.

For the file list, I could add a separate write step after `WriteFiles`. But the writing of the listing, punch and coordinates files goes through `WriteFiles`, and as far as I can tell that is what gives them their all-or-nothing handling, the warnings callback and the `KeepFirst` rollback. Adding one more file somewhere else would escape that. So I turn the initializer list into a vector of (file, location) pairs and append `kDistributedCoordinates` with `fDistributedFile` only when distributing. `WriteFiles` probably needs to take this vector by value or as a range; I still need to check its signature. In `WriteResultFile` the new case mirrors the coordinates case with a `TCoordinatesWriter`, plus `SetDistribution(&fDistributed)`, and records the point failure the same way. That writer setter is mine to add. The run outcome gets a pointer to `fDistributed` when distributing and `nullptr` otherwise, so the report and plot can tell "off" apart from "empty". `TRunOutcome` gains that member.

`NoteEarlierResults` has to list the CDR too. When distribution is off, `fDistributedFile` is default-constructed, so I skip locations whose full name is empty rather than asking `IsRegularFile` about an empty path. With three candidates, the old message only handled exactly two names. I generalise it: one name gives "X is from an earlier run", and more than one joins every name but the last with commas and puts " and " before the last one.

Edge cases: an observation whose positions cannot be converted is left out of the nodes. A carried point that cannot be converted gets NaN, and `GetCarried` returns false for it, so the writer has to skip or mark it. The application already checks CDR collisions and sets the location only when a method is chosen, so `IsDistributing()` and a non-empty `fDistributedFile` stay in step.

Tests should check the following. A run without `--distribute` writes exactly the three files and the report carries no distribution. With idw, the CDR is written and matches the coordinates file shifted by the interpolated residuals. With the multiquadric, a node gets its own residual back. A failed Prepare, such as two nodes at one plan position, produces the error report and no result files. The earlier-results warning reads correctly for one, two and three stale files.